When a text typed in a Carte field (the thresholds or the largest symbol size) is refused on Return, the probe covers only one follow-up: the person switches to another program and the refused text stays in the field. The other common follow-ups are not exercised before a SIGTERM ends the program. These are leaving the field by Tab, clicking on the page, pressing Ctrl+S, and typing a valid size without pressing Return.

The wanted behaviour for each:
- Once the field is left, it shows what the work keeps.
- A Ctrl+S gives the refused text up.
- A corrected size is written at the end.
- In every case the refusal is presented only once.

The quit tests need these scenarios so the behaviour stays pinned.

Today `refusedOnReturn` builds one complete scenario. It opens the studio in Carte mode and picks the thresholds or maximum size field from `CarteInspector`. It types `refusedText`, sends a Return key press, and then calls `QApplication::setActiveWindow(nullptr)`. Its final check is that the refusal counter is 1, that the field still has the window's focus, and that it still holds the text. The step after the refusal is fixed inside the lambda, so every variation I want would mean copying the whole setup.

I will split the scenario into the common part and a continuation. A `refusedOnReturnThen` takes an `AfterRefusal` function that receives the studio and the field and returns what is missing. The common part checks, right after Return, that exactly one refusal arrived and that the field still holds the text. After the continuation runs, it checks that the refusal count is still 1. This matters because leaving the field after a refused Return must not present the refusal a second time; the field's editing ends once per text. The old `refusedOnReturn` becomes a thin wrapper whose continuation is the "another program in front" step, so the existing scenario names and their quit rows keep their meaning.

There are four continuations.

- **Leave, then save.** `leftThenSaved` wraps a leaving action. Once the field is left, it must have lost focus and no longer show the refused text. Then it triggers "saveDocument:" and checks again that the text did not come back.
- **Tab.** A Tab key press sent to the field.
- **A click on the page.** `sendEvent` of mouse events does not move focus the way the window system does. So I first call `setFocus(Qt::MouseFocusReason)` on `studio->carte()->view()`, then send a press and a release at a point near the corner. The reason matters because the field-side logic probably distinguishes a popup focus loss, such as a context menu, from a real departure, and a mouse reason must count as leaving.
- **Ctrl+S while the text stays.** `savedWhileItStays` triggers the save with the refused text still in place and expects the field to be left and the text given up.
- **A corrected size.** `corrected` types a size that fits, without Return, and only checks that the field still has focus. Taking that value is the job of the SIGTERM path.

The new scenario names have to match exactly what the quit test instantiates. Each one pairs with an existing ending:

- The left and saved cases pair with `bySigtermBesideTheWork`, because by then nothing remains in the field.
- The corrected case pairs with `bySigtermWhileASizeIsTyped`.

The corrected size lives in a constant, `correctedSize`, set to "50". It has to agree with the 50 that the quit test reads back as `maximumSize` in the file, so the comment ties it to the test's name. The mouse events also require including QMouseEvent.

For the tests, the probe's checks pin down the interactive part:

- the refusal is presented once;
- after Tab or a click the field shows something other than the refused text and has lost focus;
- a later Ctrl+S does not bring the text back;
- a Ctrl+S alone gives the text up.

The quit test then pins down the end. For the left and saved cases it expects nothing on standard error and the work unchanged. For the corrected case the file must hold the size 50. The field-side change that restores the stored text on focus-out is what these scenarios probably exercise. The CartePane unit test covers the same rule at widget level, while this probe proves it survives a real signal-driven quit.